Comments across the project are wrapped at roughly 80 columns, while the code lines beside them run up to about 100. This leaves ragged, needlessly tall comment blocks, and wrapping no longer follows one rule. The comments in this test file for --check diagnostics should be rewrapped to the wider width, as the rest of the project is being, without changing their wording.

The test file opens with a comment on what it checks: each mistake reported on its line with its kind, a clean task with none. It also has a comment on WriteSources, which lays out the two-second a.wav and b.wav and the one-second c.wav, and one on Checked, which reads and plans task.txt as --check does. All three are broken near 80 columns, although lines such as the CanonicalWav calls already run past that. The other sources are being rewrapped to the same wider width, so this file should follow and not stay the odd one out.

The change is purely to whitespace inside comments. I refill each block to the width the other rewrapped files use, about 100 columns, and keep every word and the punctuation as they are, so nothing that documents behaviour drifts. The WriteSources comment now fits on one line. No code, includes or namespaces change, so the compiled tests are identical. No new test is needed; the existing suite should simply still build and pass.